Several places in the application each define their own small helpers for the two most common dialogs. One is a Yes/No question that returns true on Yes. The other is an information note with an OK button. The firmware update form has private copies of both, the learning-questions code has its own confirm with an optional default button, and the main window's helpers repeat the same MessageDLG calls. These copies can drift apart, for example in which button is the default. All callers should share one definition of these two dialogs, with behaviour unchanged for the user.

In this firmware update form, an anonymous namespace holds three wrappers around TfrmMessage::MessageDLG. Confirm opens an mtConfirmation dialog with mbYesNo and mbYes as the default, and returns whether the answer was mrYes. ShowInfo opens an mtInformation dialog with mbOK. ShowError opens an mtError dialog. Confirm is used for the overwrite question in AskOverwriteImage, for the "update your Device?" question, and for the reboot question after a successful install. ShowInfo is used for the latest-version and non-public-version notes, the successful copy, and the "another process" text in both btnUpdateDeviceClick and ShowUpdateResult.

The cause is plain duplication. The learning-questions file has its own Confirm with a default-button parameter, and DeleteNetworkData calls it with mbNo. The kxmain helpers spell out the same MessageDLG calls again. Nothing is broken today. But each copy hard-codes the dialog type, the button set and the default, and one fix or change would have to be found and repeated in every copy.

I want two static members on TfrmMessage itself. Confirm takes the message and a default button that defaults to mbYes, and returns true on mrYes. Inform shows the OK note. The class is the natural home: it already owns MessageDLG, and its test-side queue (QueueAnswer, Calls) keeps recording these dialogs because they still go through MessageDLG. The default-button parameter covers the learning-questions case that needs mbNo. A free-function header shared by all callers would also work, but it would be one more place to look. The kxmain inline ShowInfo and Confirm can stay as thin forwarders for now, so their callers don't all have to change in one go.

In this form I delete the local Confirm and ShowInfo and call TfrmMessage::Confirm and TfrmMessage::Inform directly. The call sites here use the default button, mbYes, so the behaviour stays the same. I keep ShowError local for now, since no shared error helper is being added. The confirm inside the update lambda stops Timer1FWUpdateStatus before it asks; that order stays as it is. Along the way, other files get similar tidying. A shared S() Latin-1 helper moves into the kxctl header. ProgramVersion in the update code is renamed to UpdateProgramVersion, probably to avoid a name clash once more headers are shared. Those are separate from the dialog work.

Edge cases are few. The only caller here that needs a non-default button is in the learning code, and it must keep mbNo, so the parameter has to reach MessageDLG unchanged. Inform must keep mbOK as both the button set and the default, as ShowInfo did. Anything else that still calls MessageDLG by hand for these two forms could move over later, but that still needs a look.

A test should use the recorded Calls. It should show that Confirm records an mtConfirmation dialog with mbYesNo and mbYes by default, and that passing mbNo is recorded as the default button. A queued mrYes should make Confirm return true and any other answer false. Inform should record mtInformation with mbOK. The firmware form's existing paths should produce the same recorded calls as before.